The lap traces and the sector table can only be built from a finished recording, where every car's crossing table is already complete. During a live race the lap analysis gets nothing: the table stays empty and no lap chart can be drawn until the race is replayed. We want lap traces and sectors to build up while the race runs, each lap taking its end time and validity once the server reports them. The live tick must not allocate memory for this, and the window must be able to tell that the analysis has changed.

Today LapTraceBuilder reads each car's crossing table as if it were complete. In advance it moves the cursor and takes the next crossing as the lap's end. It opens a lap only when that end exists and is later than the start; a table that is out of order gives no trace. The frame time comes from beginFrame plus the session clock records. LapAnalysis sets its lap length once, in the constructor, and reserve only makes room in the vectors.

In a live race the tables grow while the frames arrive. When a car reaches its last known crossing, crossingAt gives kNoCrossing for the next one. No lap opens, and nextMs stays kNoCrossing, so the car never advances again, even after the table gains that crossing. The live feed also has no session clock records. Its snapshots carry the server's time, so I need a way to start a frame at a known session time. That is beginFrameAt: it starts a new session when the kind changes and anchors the time there.

I add a growing flag to the builder, off by default, so the batch path stays as it is. When growing, advance also opens a lap whose start crossing is known but whose end is not. In endFrame, before the usual advance check, a car still waiting on kNoCrossing looks again with takeNewCrossing. If the table now has the crossing, nextMs takes it. If the car has an open trace and the crossing is later than the start, the trace takes it as its end and reads its validity from the invalid-lap bit. If the crossing is not later, the trace is closed at its start time and dropped. I considered two simpler options. Rebuilding the whole analysis on every tick would allocate and repeat work. Waiting to open a lap until its end is known would lose the samples of the lap in progress. openLap now marks a lap valid only when its end is known, so an open lap does not show as valid too early.

The live tick must not allocate. reserve now marks the analysis as bounded. After that, openLap gives up when traces_ has reached its capacity, so a lap that finds no room is simply not traced. LapAnalysis also gets a revision counter that summarize and clear both raise, so a window can see that a growing analysis has moved on without comparing contents. setLapLength keeps the constructor's rule (non-positive or non-finite lengths become 0). The caller clears the old traces when the track changes.

Around this, the live session has to pass every shown snapshot to the laps through the new watcher argument of release. It also has to hand over the results and set the lap length in loadTrack. The sectors view gets a shownSlots mask so the live table can limit which cars it lists. How the live side uses beginFrameAt and reserve, and when it calls summarize, still needs a look where it is wired up.

Tests should cover these cases. A growing builder fed frames while crossings are appended between them should end with the same traces, ends and validity as a batch build over the full tables. A crossing appended at or before the open lap's start should drop that trace. After reserve, laps beyond the capacity should go untraced without the vectors growing. The revision should rise on both summarize and clear. A non-growing builder should behave exactly as before, including giving no trace for out-of-order tables.